Downloads can now read the written words back from the device to check them. The terminal progress bar does not know about this, so the read-back looks like more of the download under the download caption. The bar should show the verification as its own stage with its own caption, so users can see what is happening.

Today CTerminalProgress draws a single bar. On each Update it redraws with caption_ when the rounded percent changes, and tracks only lastShown_ and drawn_. The job thread now calls BeginPhase, which sets the phase and resets progress to zero. Without phase awareness the terminal bar would jump back to 0% and run a second time under "Downloading now...". I'll keep a phase_ member that starts as Transfer and compare it with job->Phase() on every update. When the phase changes, I end the finished bar with a newline, but only if it was drawn, and reset lastShown_ so 0% is drawn again.

The verify caption goes in a settable member with an empty default rather than in another constructor argument, because only downloads verify. An empty verify caption falls back to caption_. The caller sets it from the "Verifying now..." text. A test should pin down two separate bars with the right captions, and that no stray newline appears when the transfer bar was never drawn.